The menu dialog's button handler tells its buttons apart by bare numbers: 0, 1, 2 and 4 on each of its two pages, one named constant for the TV/radio slot, and an arithmetic offset from the dialog control IDs for the close button. Reading the handler, you cannot tell which button each case is for, or that the same slot does different jobs on page 1 and page 2. Every button slot should be referred to by a meaningful name that shows what it does on both pages, with no change to how the menu behaves.

Today `CMenuDlg::OnButton` gets a button index and branches on `m_bPage2`. Each branch has a switch with cases 0, 1, 2, `TV_RADIO_BUTTON` and 4. Page 1 maps these to channel list, preview, audio, TV/radio toggle and language. Page 2 maps the same slots to brightness, location, time zone, program info and scan. Before either switch, close is checked with `index == IDC_CLOSE - IDC_BUTTON_FIRST`. At namespace scope, only `TV_RADIO_BUTTON = 3` and `PAGE_BUTTON = 5` have names.

The trouble is readability and fragility, not behaviour. A reader must check the picture tables or the resource layout to learn that slot 2 is audio on one page and time zone on the other. The close check depends on dialog control IDs rather than the slot order used everywhere else, so there are two ways of counting the same row of buttons.

I plan to give every slot one name, in one ordered enumeration at namespace scope next to the picture tables. Each name will carry both meanings, like `AUDIO_OR_TIME_ZONE`, because a slot only means one thing once the page is known. I considered one set of names per page, but the switches test the same integer in both branches, and two names sharing a value would make it easy to use a page-1 name in the page-2 switch without anyone noticing. The combined names make that sharing visible. I am using an unscoped enum so the values still compare directly against the `int index` parameter and work as case labels, with no casts.

The order has to match the current numbers exactly. The first five entries must come out as 0 to 4 so every case keeps its action. `PAGE_BUTTON` must still be 5, so it moves into the enum as the sixth entry rather than staying a separate constant. `CLOSE_BUTTON` comes next, which makes it 6. That only matches the old `IDC_CLOSE - IDC_BUTTON_FIRST` if the resource IDs differ by exactly 6, so I need to check the resource header before trusting it. If they differ, either the enum or the resources have to be brought into line. I will keep `TV_RADIO_BUTTON` as an alias for the TV/radio slot, because other code in the file probably still uses that name (for example to swap that button's picture when the mode changes), and renaming those uses is not needed here. In the switches I will use the new name, so each case label reads the same way.

Other places in the file that use the raw numbers or `PAGE_BUTTON`, such as whatever loads the page pictures or handles the page button, should still compile unchanged, since the value of `PAGE_BUTTON` stays the same. I still need to search for any remaining bare 0 to 6 slot indexes and for other uses of `IDC_CLOSE - IDC_BUTTON_FIRST`, and switch them over where the meaning is clearly a slot.

A test should fix the mapping, not the names. On page 1, pressing each slot should set `m_nSelection` to channel list, preview, audio, language, or toggle TV/radio. On page 2, it should set brightness, location, time zone, program info and scan. The close slot should still set `MENU_EXIT`. A compile-time check that `CLOSE_BUTTON` equals `IDC_CLOSE - IDC_BUTTON_FIRST`, and that `PAGE_BUTTON + 1 == CLOSE_BUTTON`, would catch any later change to the resource layout that breaks this.